When one file has several hard links inside the area being cleaned and one of them sits somewhere it cannot be removed (for example, a read-only folder), the cleaner still reports the file's bytes as freed whenever the last link met is removable. The file stays on disk, so the dry run and the deletion report overstate the space regained. The bytes promised and the bytes reported should only ever be space that is actually freed.

Today count_link returns the allocated bytes when a file's last link in the measured area is met. The caller in walk then adds to stuck_alloc only if that final link is stuck. Whether an earlier link was stuck is lost, so a file kept by a locked link met first (my test names the locked directory "a-ro" so it sorts before "z-free") is counted as freed. The fact has to travel with the file, so LinkCount gains a stuck bit. It becomes true once any link met is stuck, and count_link returns both the bytes and that bit. Patching the caller cannot work, because it never sees earlier links. The flag also has to carry across items: the deleter keeps one LinkMap for a whole run, so a stuck link in item a must stop item b from freeing the file.

I default the new parameter to false so build_item, which only measures, keeps its call. A small helper, freed_bytes, returns zero when the file is not yet counted or has a stuck link. The deleter probably needs to use it. walk still counts the stuck entry whenever the current link is stuck, whether or not the file is counted yet. Tests cover two cases: two planned items sharing a file with one link read-only, where both report zero bytes removed in a dry run and in a real deletion; and a small-home case checking that the predicted removed_alloc_bytes equals the bytes actually freed.